The glitch spectrum of an energy scan lists only where each glitch falls. It says nothing about how wide or how deep each dip is, and it ignores harmonics that a monochromator also passes. To judge whether a glitch matters at the sample, a user needs to describe the beam: its spread across and along the primary's scattering plane, its polarisation, the crystal's surface cut, and how many harmonic orders to include. The command line should accept these settings for --glitches, and the help text should explain them.

Today the value-option table lists --divergence as a single DEG. The help describes it only as widening occupied intervals for clean windows, and the combination check ties --divergence to --clean or --clean-energies. The glitch computation is meant to gain widths, depths and orders per glitch, and it needs beam parameters that the command line cannot yet give. So I am adding --polarisation, --surface and --harmonics as value options. Without them in kValueOptions, the parser would not treat the next word as their value. I am also extending --divergence to ACROSS[,ALONG] instead of adding a separate along-spread flag. It is one physical beam, and the across part keeps its old meaning for clean windows.

The help text has to state the defaults plainly. Divergence defaults to 0, meaning wider than the primary's Darwin width. Polarisation defaults to sigma, as for a vertically deflecting synchrotron monochromator, and the choices are pi and unpolarised. The surface defaults to the primary, a symmetric cut. Harmonics defaults to 1, the fundamental only. I also give the microradian conversion, because Darwin widths are that small and users will otherwise enter far too large a divergence. The upper bound on harmonics lives in the parsing code, so I leave the number out of the help. The table line needs rewrapping so --clean-energies still fits.

Elsewhere, CheckCombinations must let --divergence go with --glitches and confine the three new options to --glitches. The translation step has to parse and range-check the new values. Tests should cover the defaults and a full set of values, including one- and two-valued divergence. They should also cover the refusals: three divergence values, nan in the first position and inf in the second, an unknown polarisation word, harmonics of 0, 10 or 2.5, and the new options used without --glitches.